The rebuild of section links carries a flag in its error path that never changes what happens, which makes it hard to see what a failure leaves behind. The error handling should read plainly: any failed rebuild discards all its work, keeps the previous links, and rethrows.

RebuildSectionLinks opens an immediate transaction, deletes from orginrazd, reads organizations, inserts the new links, commits, and returns the link count. The catch block only rolls back when `committed` is false. But `committed` is set right after COMMIT succeeds, and the only thing after it is the return of `links.size()`, which cannot throw. So the catch is only ever entered with `committed` still false, and the check is dead. It suggests a path where a committed rebuild hits the handler, and that path does not exist. A COMMIT that throws also leaves the flag false, so a rollback is still tried then.

I'll drop the flag and always roll back in the catch. I'll add a short comment saying the previous links are kept. A failing ROLLBACK stays swallowed so the original exception is what gets rethrown, and the behaviour does not change. A test should make the rebuild fail partway, for example during InsertLinks. It should check that the old orginrazd rows are still there and that the exception reaches the caller. On success it should check the returned count.